STL files can be opened in two ways today. One is a pair of STL-only entry points on the mesh type, one giving the file's coordinates and one giving a normalised mesh. The other is the general model loader that handles every format. Callers have to know which to use, and the STL path takes none of the loader's limits. Loading should go through the model loader alone, with a way to insist on STL whatever the content looks like. The streamed, normalise-while-decoding behaviour must be kept. The load benchmarks should measure that single path.

Right now the benchmark file times `Mesh::from_path` and `Mesh::normalized_from_path`. `BM_Normalized` also takes its input mesh from `from_path`. Those two statics sit on `Mesh` beside `demo_mesh`, and they pull the error and interruption headers into the mesh header. Once loading is unified in the model decoder, with `load_model` taking an accepted-formats choice and a companion `load_normalized_model`, the mesh statics go away. This file then no longer builds against them, so it has to call the decoder functions directly.

I want the benchmarks to keep measuring the same thing as before. That means the STL-only route: `read_stl_file` decodes block by block, and the normalised variant normalises with the bounds found during decoding. It does not mean the general path, which reads the whole file and sniffs the format. So every call passes `AcceptedFormats::stl`, plus the default-constructed limits and `retry_on_signal()`, which match the old defaults. Only the read limit applies on that route. I rename the benchmarks to `BM_LoadStl` and `BM_LoadNormalizedStl` so the names follow the new entry points, and I update their `BENCHMARK` registrations to match. The arguments and the millisecond unit stay as they are. The file needs the model decoder header. The comment saying this mirrors what Mesh.from_stl pays still reads correctly, though whatever backs that binding probably needs the same switch.

A test worth keeping is a check that the STL-only `load_model` returns the file's coordinates. Another would confirm that `load_normalized_model` with STL gives the same triangles as `normalized()` applied to a loaded mesh. The stl test file is being reorganised in the same way, and its demo-mesh and normalisation tests move elsewhere.